Every folder and file picker in the app opens in a default location, so each time I save the log, export results or load a scan result file, I have to browse back to the same folder. The app also forgets between runs. Each picker should open where that same picker was last pointed: the chosen folder, or for a file the folder holding it. This should survive a restart. A cancelled picker should not wipe what was remembered. Repeated work on recovery jobs becomes much less tedious.

Right now Choose_Folder and Choose_OpenFile pass an empty start directory to QFileDialog, so Qt picks the location itself. When a test hook (g_folderHook or g_openHook) is set, they return straight away and keep nothing. No choice is written anywhere, so nothing carries to the next run.

I want the memory keyed by the picker's title. "Save the log" and "load scan results" usually point at different places, and one shared last directory would keep dragging one picker into the other's folder. The stored value goes through the window settings, via Remembered_Folder and Remember_Folder from window_settings.h, so it persists like the other window state rather than living only in the process. I record the choice after the hook branch as well as the real dialog. That lets a test drive the picker through its hook and still check what was remembered. For an opened file I store QFileInfo(chosen).absolutePath(), the containing folder, and only when the result is non-empty.

Choose_Folder hands whatever came back, including an empty string from Cancel, to Remember_Folder. So I still need to check that Remember_Folder ignores an empty path, or a cancel will erase the saved folder. No other callers should need changes, because they already go through these two functions.

The log-save test should pin this down. After saving through the hooked picker, Remembered_Folder(title) should equal the target folder, and the settings file should contain that path as UTF-8 bytes. That proves the value is written to disk and not just held in memory.